The game list's order still depends on the order the folder hands back its files. Games whose texts match when case is ignored, such as MARIO.NES, Mario.nes and mario.nes, or two files sharing one description, appear in whatever order the scan found them. That order can differ between file systems and between runs, so the same collection can list differently from one time to the next. Texts equal ignoring case should be ordered by the texts themselves, capitals first, and then by file name. The sort should also stay fast and lean on very large lists.

Today ordenarEntradas builds a vector of indices and runs std::stable_sort over it. The key is the text itself when it is pure ASCII, lowered unit by unit during the comparison, or a copy folded once with toCaseFolded and kept in a QHash keyed by index. Ties keep their found order because the sort is stable. The permutation is then applied in place, one cycle at a time. So whenever two texts fold equal, the result is whatever order the directory listing gave, which is probably hash-ordered and not under our control. That is the whole problem: the order is not a function of the entries alone.

The fix is a total order. First compare the folded texts. If they are equal, compare the raw texts with QString::compare, which goes by UTF-16 units, so 'M' comes before 'm' and capitals come first. If those are equal too, compare archivo. Once ties are broken this way, stability no longer matters, so I can drop the index vector, the vector<bool> and the cycle-applying loop, and call std::sort directly on the entries. No list of rows is held beside the list. Sorting in place moves the entries, though, so the fold cache can no longer be keyed by row. Instead I key it by the text's constData pointer. A moved QString keeps its data, and shared copies have the same text and fold the same, so the pointer stays a valid key throughout the sort. Empty texts are ASCII and never go into the cache.

The comparison gets a three-way helper, comparar. It walks both texts while each unit is below 0x80, lowering A–Z as it goes. The moment either side shows a unit at or above 0x80, the prefix so far is equal when folded, so it hands off to comparing the full folded strings. plegada looks the text up in the cache and folds on the spot only for a text that is not in it, which happens for an ASCII text set against a non-ASCII one. The cached value is an implicitly shared QString, so returning it by value is cheap. The QStringView over the temporary lives until the end of the full expression.

The tricky case is an ASCII text against a non-ASCII one whose folding is ASCII. The Kelvin sign folds to 'k', so "z\u212A" folds to "zk" and has to sort before "Zz". That only works because the handoff compares both texts folded, not the raw unit 0x212A against 'z'. Among equal folds, "kart" now comes before "\u212Aart" because raw 'k' is below 0x212A. Likewise "E.NES" now comes before "e.nes", instead of following the found order.

The header comment for ordenarEntradas must now say that texts equal ignoring case go by the texts themselves, capitals first, and then by file. The tests change as well. The GameOrder case gets a new name, and its expectations change: files sharing a description come out by file, the MARIO variants come out capitals first whatever order they arrive in, the cycle case puts E.NES before e.nes, and the Kelvin pair swaps. I also add the "Zz" against "z\u212A" case to pin the mid-text handoff.

Finally, I add a benchmark that orders 100000 names fed in a scrambled order, much as a folder would hand them back. It copies and detaches the list outside the timed region, so only the sort is measured. It lets me check that std::sort with the pointer-keyed cache does not regress against the old index sort.